The diary has nowhere to keep a person's answers to the ten-year cardiovascular risk questions: whether they smoke, have diabetes, or have had a heart attack or stroke. Those answers should be saved per user in a file beside the user's records. They should be read back when that user's records load, and a failed save should leave the old answers untouched. Deleting a user must remove their answers along with their records. A deletion that fails must leave the list, the records and the answers all as they were, with nothing left behind in the folder.

Today `deleteUser` handles exactly one file. It first refuses unsafe names. It then moves the record file aside under a name from `asideName`, which shows whether the file can be removed and lets the move be undone. Next it rewrites the user list through `removeUserName`. If that fails, it moves the record back; if it succeeds, it removes the aside copy. The state is kept in a single `aside` string. A second per-user file would leave that scheme half-done: a deletion could remove the records but leave the answers behind, or fail after taking one file and not the other.

I'll generalise the aside step to a loop over the record path and the answers path. Each file that exists is moved aside, and each move is remembered as a pair of original path and aside path. One `putBack` lambda restores every remembered move. It runs when a later move fails and when the list cannot be rewritten, so a failed deletion restores the records and the answers alike. After success, each aside copy is removed. Failures there are left for the start-up clean-up, as the existing comment says. Files that don't exist are skipped, so users who never answered still delete cleanly. The answers live at `cvdAnswersPath`, which is "<name>.cvd" in the folder. That name never ends in ".dat", and the header comment says it never looks like a temporary save. `loadCvdAnswers` returns empty answers when the file is missing and nothing when it cannot be read. `saveCvdAnswers` goes through the existing `save` with `writeCvdAnswers`, so it keeps the current failure behaviour. Both refuse unsafe names first.

Several tests should pin this down. A deletion that fails partway should leave the answers byte-identical and leave only the original three files in the folder. The file should be named "Ann.cvd" and hold the expected CRLF content. A save that fails partway should keep the old bytes. A completed deletion should remove the file. An odd user name ending like a temporary save should keep its answers file across a load. Changes to records and their undo should not touch the answers file.